A tag near the PGN reader's token-size limit should get the same verdict however the input is split into chunks. A tag exactly at the limit should be read. One byte longer should be reported as a broken tag while its game is still returned. Otherwise results depend on buffering, not on the file.

The test for long tokens cut by chunks already checks that reading a stream in pieces of 1, 7 or 64 bytes gives the same games as reading it whole. It only covers long movetext words. Nothing pins what happens to a tag whose length sits right at the reader's token limit. That is where an off-by-one in the limit comparison, or a refill of the read buffer in the middle of the tag, would most likely make the verdict depend on chunking. I plan to check how the reader counts a tag's length against the limit and what it does when the tag spans a refill. Whatever fix is needed belongs in the reader, not in the test.

The test builds an Event tag whose full text, including the 10 bytes of brackets, name, space and quotes, is exactly the limit and then one byte more. Each tag is followed by a short movetext. The test requires exactly one game in both cases. The error kind must be NONE at the limit and BROKEN_TAG above it. The summary must be identical for chunk sizes 1, 4096, 65535, 65536 and 65537. Those last values probably straddle the reader's buffer size, so a cut falls just before, on and just after a boundary.